Splitting a large library across several machines should be possible: each run would take only its K-of-N share of the books found, chosen by the book's text so the split is the same everywhere. Every command that finds books should take this the same way. That includes `text`, `convert` and the new `status`. Repeating the share option must be refused so a wrapper's choice cannot be silently overridden.

The CLI support file already holds the shared pieces the commands reuse: ParseCliArgs, UsageError, OutputIsClosed and similar. The share option belongs here too, so that `text`, `status` and the convert command-line parser all register it the same way and print the same help lines. ShardOption wraps a parse of "K/N" in a CliOption whose handler writes into a BookShare. It reports failure through the caller's error string, prefixed with "--shard ", and it refuses a second --shard. CliOption handlers are probably copied around, so I track "already given" in a shared_ptr<bool> captured by the lambda rather than in a local. The error goes into the pipeline's error string because RunText already prefers that over ParseCliArgs's own message. A test should pin down a bad value, a repeated flag, and a valid K/N reaching BookList::SetShare.

The `text` command also ends with a block that tells a closed pipe from a real write failure. A closed pipe calls signals.OutputClosed and returns the stop status. Any other failure prints "cannot write to standard output" and returns 1. `status` will need the same logic, so I move it into FailedOutputStatus rather than copying it.